When a user starts an interactive swipe-back from a trends page that was opened from a card, then lets go early, the pop should cancel cleanly. The page should stay on top, fully opaque, with its image visible, and every card should be shown. Exactly one snapshot should remain, so that a later pop still flies the card home. Today a cancelled swipe can leave the page faded or its image hidden, or lose the snapshot.

An existing test covers the card transition path for a full push and pop: the card flies out, then flies home, and leaves at most one snapshot. An interactive swipe-back that is cancelled is a separate path. The pop animation probably begins as usual, fading the page view, hiding the StoreTrendsPage imageView and moving the snapshot, but it probably does not undo all of that when the gesture is released early. I need to look at the cancellation branch in the transition controller and make it restore alpha to 1, unhide the image view and re-show the cards. It should also keep the existing snapshot instead of tearing it down or adding a second one.

The test enables setSwipeBackEnabled, selects row 0 in section 1, and settles for kDuration. It then calls swipeBackReleasedEarly and settles again. After that it checks that the same page is on top, alpha is 1, the image is not hidden, snapshots() is 1 and every card is shown. The last step pins the follow-up behaviour: a normal animated pop must return to the tab and leave zero snapshots. That proves the kept snapshot is still usable and is cleaned up after the flight home.